Job status is reported as free text ("Reading name", "Ready") written into status panels, and a source without a pack header is told apart only by its own exception type. Front ends need a typed activity for status and a typed error category to react to reliably.

Right now announceSpan takes a verb string, logs "verb...", and slogs "verb name" into the Job status panel. logDone slogs "Ready" and clears the Progress panel by hand. runPass throws NoProgramStream when a span that was not cancelled holds no pack header, and DemuxJob recognises it with a dynamic_cast so it can discard its outputs. Anyone consuming status has to parse strings. So announceSpan should take a JobActivity (Reading, Demuxing, Rebuilding) and call log.activity. The "Reading..."/"Demuxing..."/"Rebuilding..." log lines stay literal text. Failures become JobError carrying an ErrorCode: InvalidData for a source without a pack header, Usage for refusals and bad names. The demux handler then checks error.code() instead of the exception type.

The header comments for runPass and announceSpan need updating, and so do every slog call in the rebuild and demux jobs and their JobError throws. The reset of cancelled moves into the SourceJob constructor, so a cancel issued before a job starts does not stop it. Tests should check that a file with no pack header gives InvalidData and leaves no outputs, that a cancelled span does not throw, and that each span reports the right activity.